There are two overloads of read_memory_file: one reads into a single target, the other scatters into several destinations through a staging buffer. That is duplicated behaviour to keep in step. Keep only the scattering form, and document its failure cases fully, so there is a single way to read a memory file.

The single-target read_memory_file checks that the list holds at least one fd and takes a duplicate with g_unix_fd_list_get. It wraps `target` as one ByteDestination and calls scatter_file with `size`, then closes the duplicate. The span overload already covers this case, since a one-element span with a staging vector behaves the same. It also rejects destinations whose sizes do not fit exactly. The cost of one path over the other is probably small. The staging vector and the fits_exactly check are extra, and scatter_file decides how the vector is used, so that still needs a look.

I will delete the pointer overload and its declaration. The remaining comment then has to stand alone. It should say the destinations are filled in turn from the first `size` bytes, that nothing is read unless their sizes add up to exactly `size`, and that the call fails unless all bytes arrived. Every caller of the old form must switch to passing a one-element span and a staging buffer, and I still need to find them. A test should pin down three things for a single destination: a complete read succeeds, a size mismatch fails, and a short file fails.